Several API entry points that take a list of names or labels each check every entry for an embedded null character with a hand-written loop. Each loop builds a position-numbered argument string for every element, even when nothing is wrong. The goal is one shared way to refuse such entries, with the same error message as today.

Today read_table_arguments, get_multi_values_dataframe_arrow and add_set_values each loop over a vector of wstrings and call refuse_embedded_nul. For every element they first build a string such as "Identifier name of column " plus the 1-based index, and only then check the text. That is three copies of the same pattern, and each pays for string concatenation on every element of a list that is almost always clean. I want a vector-taking companion to refuse_embedded_nul in the same header. It should test has_embedded_nul first and build "<argument> <position>" only for the element that fails, counting positions from 1 as now. Each call site then passes just the base label. The message text therefore stays exactly as before, because a space and the index are still added to the same prefixes.

The header needs <string> and <vector> for the new declaration. In add_set_values the check must still run before the set is emptied; I keep the call in the same place. A test should pin down three things: the first offending entry is the one reported, its position is 1-based (for example "Label at position 2 holds an embedded null character"), and an empty vector passes with no error.